The brace-initializer spacing in this HTTP request code doesn't match what the project's formatter produces. `headers.append({ name, value })` and `ReplyWait { holder.get() }` carry padding spaces inside the braces. The file should pass a formatting check cleanly, so that future diffs show only real changes.

Right now `setHeader` appends with spaces padding the inside of the braces, and `perform` awaits `ReplyWait { holder.get() }` written the same way. Other files being reformatted alongside this one use the convention the formatter settles on. That convention is a space between the type name and the brace, with no padding inside: `ReplyWait {reply, true}` and `Wait {this}`. Bare braced lists go tight, `{name, value}`. I'll bring these two spots in line with it. Behaviour is untouched. The same arguments reach the same constructors, `setHeader` still returns early when it overwrites an existing header and only appends otherwise, and the reply-dropped check after the await stays where it is.

I'm leaving the multi-line ternary in `perform` alone. Whether the formatter wants it reflowed is something I should confirm by running the formatter over the whole file, not by hand-editing. No test can meaningfully pin down whitespace. The existing HTTP tests only need to keep building and passing. A formatter dry-run in CI would be the real guard against drift.